The spool reader mixes two naming languages. Its public face is already in Spanish (leeSpool, DocumentoSpool, ElementoSpool, superficiesPrevia, hojasImpresion, ultimaPagina), but the element kinds and the helpers behind it still carry English names such as Text, Rect, PageBreak, parseText and readLine. The codebase should read in one language so that the spool format, the painter and the tests use the same vocabulary, and readers stop switching between two sets of names for the same ideas. The behaviour has to stay exactly as it is. Only the names change.

The reader turns the decoded spool text into a DocumentoSpool. It splits the text into lines, drops a trailing '\r', and hands each line to a per-line reader. That reader finds the command word, handles the four tag lines (font, nHojas, Color, Orientacion) and the page-break word, and otherwise parses a text, vertical-text or rectangle line field by field. Lines it cannot use add to skippedLines. Everything exported already has a Spanish name. The internals do not: toInt16, toBool, Fields::next, commandWord, tagValue, parseText, parseRect, readLine, and the enum ElementoSpool::Kind with Text, VerticalText, Rect and PageBreak. FormatoSpool::decode also stands out next to codificaLinea.

The need is consistency, not a bug. So the one rule I follow is that no behaviour changes. I keep every body as it is and change only identifiers. I rename them to aEntero16, esVerdadero, Campos and siguiente, palabraOrden, valorDeEtiqueta, leeTexto, leeCuadro and leeLinea. The enum becomes Tipo, with Texto, TextoVertical, Cuadro and SaltoPagina. I leave member names like kind, page, bold and text as they are, and the same goes for local variables and parameter names. Renaming struct fields would spread much further through the painter and the tests for little gain, and it is a separate decision. The comments stay in English for now.

An alias such as "using Kind = Tipo" would let callers migrate slowly. But the enum is used in only a handful of places: the page painter's switch, the filter in importes, the tests, and this file's own uses in readLine, parseText, parseRect, ultimaPagina, superficiesPrevia and hojasImpresion. Keeping both names would defeat the purpose. A clean switch is better, and the compiler will find every place I miss. The same applies to decode becoming decodifica. Any caller that still uses the old name fails to build, so nothing can go stale quietly.

There are a few things to watch. The switch in dibujaPaginaSpool lists every enum value, so it has to be updated as a whole, or the build breaks. Inside FormatoSpool, the private helpers tag and fieldText get Spanish names too, since the format writer should match the reader. In the test file, the local alias becomes Tipo and the helper pagesOf gets a Spanish name. The print test fixture also refers to a suite type that probably gets its Spanish name in the same sweep. That needs a look, so the build stays consistent. The parsing details must stay byte-for-byte the same: the clamp to -32768..32767 in aEntero16, size falling back to 8 when it is not positive, and a page break taking the last drawn page.

For tests, I add nothing new. The existing suites are the proof: they read every line kind and tag, skip unknown input, and check the preview and print page grouping. I update them only for the new names, and they should pass unchanged in their assertions. If any expected value had to change, that would mean I had altered behaviour by mistake.

Finally, I rebuild the whole project rather than just this file. Any reference to Kind or decode left in code I have not opened will show up as a compile error, not as a runtime surprise.